The constrained-maximisation test for the interval engine should also exercise the LP relaxation minimising the objective when affine forms are in use. Today the `solver_lpp` option stays at its default in that test, so this configuration of the engine goes untested.

The test MaximisesUnderAConstraint loops over newton in {0, 1}, and probably over method too. It builds a model maximising x[1] + x[2] subject to x[1]² + x[2]² − 1 ≤ 0, and sets solver_met and solver_soc on the fake host. It then checks that the objective is near sqrt(2) and that x[1] is near sqrt(0.5). The solver_lpp option is never set, so the LP-objective path is not covered here.

I will tie lpObjective to newton rather than add a third nested loop. When solver_soc is on (affine forms), the LP also minimises the objective. A comment will say so, so readers see why the two move together. This keeps the run count the same and still covers both settings of solver_lpp. The existing tolerances and the failure messages streaming method and newton stay as they are, so the test checks that enabling the LP objective does not change the optimum it finds. Whether solver_lpp is read the way I expect when it is 0 still needs a look in the engine code.